The unpack tests leave several archive behaviours unpinned. Scrambling is checked only on data short enough for one key window, so breaking how the key moves from window to window would go unnoticed. The list-driven unpack test never has a file already on disk, so it does not show that the list record, not file existence, decides what gets written. Nothing fixes how big the pieces are when file data is copied, or what the progress callback reports for each piece. These are the on-disk and observable contracts, so tests should fix them before anyone reworks this code.

Right now the scrambling test covers a five-byte file, which is a single window at offset 1 XORed with the initial key. It also covers a four-byte file left as it is, a file whose scramble value is not 1, a large file that gets restored by scrambling it again, and an empty file. None of these needs a second key. An implementation that used the initial key for every window, or chained the keys the wrong way, would still pass. I want an eight-byte scrambled entry, which spans four windows, with its exact expected bytes written out. Then the rule that each key is the previous one times 0x3A7F5B29, plus 1, is fixed. A comment should state that rule so the bytes can be traced.

The list test checks version decisions and the recorded status values, but the output directory starts empty. I want to create out/older holding "stale" before unpacking, so the test shows that an existing file neither blocks nor drives the decision when a list is in use. The existing expectations then have to hold with that file present.

For throughput I want to pin the piece size with the progress callback set through ArchiveSetProgress. A 40000-byte file should report cumulative values of 432 + 15011, 432 + 30022, and 432 + 40000. The 432 is probably the archive bytes before the file data. The last piece is short, at 9978 bytes. That matters because an off-by-one in the last read would show up there. The pack side gets the matching check: a 20000-byte source should report 8192, 16384, and 20000. That test file needs lzx/archive.h for the setter.

Both tests record into a global vector and clear it first. They must reset the callback to nullptr afterwards, so that later tests do not write into stale state. Each file defines its own gProgress and recordProgress with external linkage. If the two test files ever link into one binary, those names will clash, so the build layout still needs a look. Making the names file-local would avoid the issue.